The end-to-end menu test suite checks that every menu entry, pop-up item and button opens something. It does not check that any real business flow works through to the data files. The offer flow is one we want covered. A user picks the offer entry from the main menu, adds a new offer, enters a stocked article from the article master with a quantity, and confirms. That should store the offer header and item, and lower the article's stock. We want a test that drives this path through the real windows, so regressions in the wiring show up.

The existing MindenFunkcio fixture has a broad test. It walks every entry that has an action and asserts that more than 60 were reached. That proves each action opens a window. It says nothing about whether the windows cooperate to produce correct records. I want one deep scenario next to it, and the offer flow is a good candidate. It crosses the offer list (sales::Tajanlatok), the generic item form (documents::TEgyszeruTetelek) and the stock popup (stock::Tfforaktar), and it ends in writes to three files.

First, the data. I append one article to cikktorzs.dbf, set up so it is stock-managed: KESZLETBOL true, KESZLET and OKESZLET at 10, a sale price of 1000. I also turn off rt.oktatomod, probably a training mode that would otherwise suppress or alter stock effects. The program normally creates some resident windows behind its splash screen: the article import, the stock window and the client list. The lookup on "R/C" likely depends on them, so I call the createCikkimp, createForaktar and createUgyfelek openers if they are set, instead of assuming the fixture built them.

Entering values into the grid needs care. I go to row 1, select the column, and put the table into edit mode only when I have a value to set. Then I send a real Return key to the grid's view. Sending the key, rather than setting fields directly, is what triggers the form's own lookup and calculation. On the name-jump column it pulls the article in, and on the unit-price column it fills the price. A direct field write would skip the behaviour I want to cover.

The dialog script runs in this order. In the offer list, BitBtn7 is "Új", and BitBtvege then closes the list. The item form gets the name, a quantity of 3 and the price, then OK. The stock popup is confirmed with BitBtn1. I hook dialogs.OnFailure to ADD_FAILURE so an unexpected window fails loudly instead of hanging. I find the menu action by the object name "Ajanlat1", assert it exists, and click it, so a renamed menu item fails clearly. This needs includes for the two forms and the popup, plus QTableView and QTest.

The test should pin down the outcomes. The header KOD is "2006-00001", which shows the numbering runs from the fixture's year. SZAMLFT is 3000, three units at 1000. The item's CIKKSZAM is the article code. KESZLET drops from 10 to 7. The stock check carries the most weight, because it shows the KESZLETBOL switch is honoured end to end.